The S3M effect tests compare our ScreamTracker 3 playback against libxmp alone, while the XM songs are checked against both libopenmpt and libxmp. A single peer cannot show when it is the odd one out, so S3M mistakes can slip through. Several S3M command families have no fixture at all: sample offset, S8x panning, and pattern loop. I want the S3M songs to run against both peers, with those families covered too. Because the songs play through the reader's command conversion, they should also confirm that each S3M command is read correctly.

Today the S3M slides, modulators and note timing tests call expectAgreement with XMP_ONLY. The header comment and the section banner both say MOD and S3M are compared against libxmp only. The XM tests already use BOTH. With BOTH, the harness accepts a disagreement between the peers as long as ours matches one of them. That is the rule I want for S3M. A lone reference gives nothing to fall back on when its own quirks differ from ScreamTracker 3. I am switching the three existing S3M tests to BOTH, not keeping XMP_ONLY and adding a parallel libopenmpt-only set. That keeps one fixture per family and uses the two-peer rule the harness already has. MOD stays libxmp-only, in ProTracker 2 mode, so the banner and header need rewording to say S3M runs against both.

I am adding three families. Sample offset is checked on the default measures. Pattern loop is checked on onsets, since what matters is where the notes restart. S8x panning is checked on panning, pitch and onsets but not loudness. The edge case there is the X command: ScreamTracker 3 ignores it, and we do too, so the song should either leave X out or show that it has no effect. A comment on the test records that choice. Each fixture has to exist in the generator under the exact names "S3M sample offset", "S3M panning" and "S3M pattern loop". That still needs a look on the generator side, and so does whether libopenmpt is told to play these files in ScreamTracker 3 mode.

The IT comparison's header now says tremor and multi retrigger count ticks the FastTracker 2 way, as for ScreamTracker 3. The tests should therefore pin down that the S3M reader's conversion of each command plays the same as the peers. If a command is converted wrongly, the difference should show up in loudness, pitch, panning or onsets against at least one peer.